One expectation in the Error4Message test sits on a single line that is wider than the project's formatting column. It should be wrapped the way the formatter lays out long calls, so the tree stays clean under the formatter and format checks pass. The test's behaviour must not change.

In BoxTextLinesAndLimits, the EXPECT_STREQ that checks the box text after error4messageText(-60, 90308, "roads.dbf", …) keeps both arguments on one line. With the long string literal, that line runs past the column limit. The same sweep is reformatting other files: call arguments get split, braced initializer lists are broken one element per line, and comment alignment is adjusted. So this is a formatting pass, not a fix to the behaviour.

The layout that matches the formatter's output is to break after the first argument, then align the literal under `text`. I keep the literal whole rather than splitting it into adjacent pieces, because the wrapped line fits without that and the expected bytes stay easy to compare. The string content does not change, including the "94301" shown number and the CRLF separators, so the assertion is identical. No new test is needed. The existing test passing, with the formatter reporting nothing for this file, is the check.